Installed data tables must be opened strictly for reading. Today opening one can still leave traces: a lock, or "-wal", "-shm" or "-journal" files beside the table. This happens most clearly when the program runs as root, because permissions then stop nothing. A table in a folder the process may not write should still open and be readable. Writes to such a table should fail with a clear table error, and asking for a secondary index should still give the requested order. Data builders also need a way to finish a table so that nothing that reads it later creates side files next to the installed copy.

The header has a single open that treats every table as writable. The file test for installed tables currently skips when geteuid() is 0, because it depends on file permissions, and those do not bind root. So there is no guarantee that installed data stays byte-for-byte unchanged. Nothing prevents side files either, since a file left in write-ahead-log mode gets "-wal" and "-shm" files as soon as a connection opens it.

I will add an explicit openReadOnly for installed data. It always writes nothing, whatever the permissions: no lock, no side file, and every write (append, edit, delete, bulkInsert) throws TableError. The engine can probably do this by opening SQLite as immutable. That only holds if the file never changes while it is open, so I will document that builders replace installed files and never edit them. Plain open should fall back to the same behaviour when the process cannot write the file, so a read-only folder still opens. addIndex then has to change meaning on such a table. A stored index with that name on that field is used as it is. Otherwise the order lives only in this table object, as a sort rather than a stored index. For readers that still open the file for writing, I will add sealForInstallation. It checkpoints the write-ahead log and switches the file to a rollback journal, leaving one self-contained file.

Tests run on both engines. They should check that a missing table names itself in the error and that reads and lookups behave normally. They should cover a stored index reused, a new or mismatched index kept in memory only, and every write refused. For the file engine, I will run the test even as root, for both sealed and WAL-mode files. It should check that the bytes are unchanged and that no side file appears, even while the table is open. It should also check header byte 18 to confirm that sealing happened.